Several report views still cannot draw themselves on a canvas. Shapes, lines with arrows, pictures, subreport boxes, dialog component symbols and page backgrounds (colour, back picture and frame inside the margins) appear blank or incomplete in the designer, in preview and on paper. Each of them should render the way the report describes it, including frame sides, double and patterned strokes, and the rules for what prints on paper.

The base view already has a device box, a wide-line helper and a printing flag, but every subclass that paints needs more from it. Frame sides are drawn in more than one place: a line is drawn as the frame's top or left side, and pictures and subreports draw the frame after their content. So I want one protected-or-public routine on TfrxView that draws a single side from a start point to an end point. It also takes the neighbouring side types at each end so the ends meet correctly, instead of each view repeating the corner logic. I take QPoint for the endpoints, which needs its include here. A shape places its inner figure for a double frame without touching its own bounds. For that I split the device-rect calculation into a variant that takes explicit absolute left, top, width and height. Patterned strokes need their gaps either filled with the view's colour or left unpainted, so that setting gets its own helper rather than being set up by hand in each Paint.

Then each view gets its Paint override, and the page gets PaintBackground. Tests should check that a side's ends meet according to its neighbours. A double-framed shape should get its inner figure while its own bounds stay unchanged. Dashed gaps should take the view's colour only when it has one. A hidden or non-printable back picture should draw nothing on paper.